Reports and comments can be saved with text longer than the pages allow. This happens either as typed or once the pages fill in the placeholders with participants' names. An edit that only swaps the pseudonym can push an existing report over the limit the same way. Such text should be refused, and the user should get their form back still filled so nothing they wrote is lost. The report pages should also name events to a player as other pages now do: by time and filled headline, without another player's pseudonym beside their name. Record lookups should follow the shared rules.

Today `addReport` on pass 3 takes the posted event, author and pseudonym. It refuses what the user does not own, then writes "Add Report" and stores `textOf(params, "report")` straight into a new `Report`. Nothing checks the text's length. `editReport` behaves the same way: it works out the new text and pseudonym through `ShownValues` and then updates, with no check. The event-side steps already gain `requireHeadlineFits`, and the shared header declares `requireReportFits`, which ends the request with a `TextLimitException`. That exception gives the user their form again filled. The report side needs to call it.

In `addReport` I read the text once into a local, call `requireReportFits(posted, text, author, pseudonym, plugins)`, and pass that same local to `setText`. The call goes after the ownership and `belongsTo` refusals and before anything is written to the response. That way the exception-driven form comes back clean, and the "Successfully Added" line is never printed for a report that was refused. I don't check inside `Report` or at commit. The limit depends on how the pages fill placeholders for this event, author and pseudonym, and only this step has all of those plus the plugins.

Editing is subtler. The check has to cover what the report becomes, not only what was typed. So when the text changed I use the new text, and otherwise the stored `getText()`. When `choose` is true I use the posted pseudonym, and otherwise the stored one. I only check when `text || choose`. An edit that touches neither leaves the report as it is and should not be refused for something it didn't change. A pseudonym change alone can still overflow, because the filled length depends on the name shown. The check sits after the `ShownValues` comparisons and before the "Edit Report" header, for the same reason as in `addReport`. A comment has a null author, which only the umpire can post. `requireReportFits` has to accept that, and I still need to confirm it does.

The lookups move to the shared helpers. `recordOf` becomes `namedRecord`, which per the header treats a stored reference of id 0 as naming no row. `Event::getByID` with a hand-written throw, and `Report::getByRid`, become `numbered<...>`. I expect `numbered` to raise its own error for a missing number, so the local "No event has the id" throw goes. That needs a look. In `editReport` the later "No report was given" throw still catches a null.

The display changes too. When the event comes by number, the form used to show `printable(chosen)`. It now shows `eventLine(chosen)`, escaped, since `eventLine` is plain text. For a player that is "[time] " plus `filledHeadline`, in which other players' assassins stand anonymous. The general picker becomes `eventPicker` over `eventsToReportOn()`, so both paths name events the same way as the event pages. The assassin pickers stay `CanonicalEntityField`.

Tests should pin down several cases. A report text under the raw limit but over it once placeholders fill is refused, and the form comes back filled. An edit that changes only the pseudonym to a longer-filling one is refused. An edit that changes nothing passes even if the stored text is already long. A posted reference of id 0 is treated as missing. A player adding a report by number sees the event's time and filled headline, escaped, and never another player's pseudonym.